Game modes and directions are currently bare integer constants. Callers set the mode field by hand, do arithmetic on it, and then remember to apply it. The benchmarks follow the same two-step pattern. Mode changes should become a single typed step, so that an invalid or unapplied mode cannot slip through.

Right now Gam_Mode is an int32_t with Mode_* constants. Every mode switch writes state.Gam_Mode and then calls Gam_Set_Mode(), and some places step the value arithmetically. Inp_time_down adds 1 and wraps past Mode_Alarm. Timer_Game_StartTimer adds 2 to go from an intro to its game. Those offsets silently depend on how the enum is ordered. Directions are also ints, used as bit masks against Fluffo_Dirs. I'm moving Gam_Mode to an enum class, adding a set_mode(Mode) helper that assigns the mode and applies it, and replacing the arithmetic with explicit targets.

In the benchmarks, BM_GameTicks and BM_WholeGameB currently assign the mode and call Gam_Set_Mode themselves. They should use set_mode(Mode::Game_B) and set_mode(Mode::Time) instead. The Game_Over loop condition needs to compare against Mode::Game_Over. A test should confirm that the TIME button cycles between clock and alarm, and lands on the clock from All_On and Game_Over. It should also confirm that the intro timers still lead to the matching game.